The code that opens a trash folder together with its "files" and "info" parts, refusing to go through a link at any of the three, is written out twice in the freedesktop trash code. It appears once when clearing interrupted entries and once when setting up a folder for writing. If the two copies drift apart, one path could follow a link the other refuses. I want one definition that both paths use, with no change in behaviour.

Today FreedesktopTrash::clear_interrupted and FreedesktopTrash::folder_for each call posix::open_folder three times: on the root, on root + "/files" and on root + "/info". Every call passes O_RDONLY | O_NOFOLLOW, and then all three descriptors are checked for validity. The two copies match now, but nothing keeps them in step. The rule "none of them reached through a link" matters, so it should live in one place. I'll add a helper in the anonymous namespace, next to clear_interrupted_in. It opens the three into Fd references the caller supplies and reports whether all three are valid. folder_for can then fill f->root, f->files and f->info directly, and clear_interrupted declares three local Fds.

I pass references instead of returning a struct because folder_for already owns Fd members on Folder. Taking references avoids an extra type and lets both callers keep their own storage. The descriptors stay open after a partial failure, as they did before: clear_interrupted's locals close when it returns, and in folder_for they close with the Folder when it returns nullptr, probably. Behaviour should not change, so the existing trash tests, including the interrupted-entry cleanup, should pass unchanged. A test that replaces "info" with a link and expects folder_for to fail would pin that rule down. The tests are also moving to a shared second_file_system helper at the same time, but that does not touch this file.